Closing the main window treats every failure the same way. A settings file that cannot be written keeps the program running even though the clip list is already saved. A clip list that fails to save leaves the program running without its hot keys. What's wanted: a settings failure is reported and the program still ends. A list-save failure keeps the program running and fully usable, hot keys included, so the user can save the list elsewhere.

Today FormClose releases the hot keys, runs ExitSaveStep, stores the window geometry in Config, and calls Config->SaveToIni. Any exception from either step escapes, and the close is refused. The current test pins exactly that for a settings file blocked by a folder. The trouble is that the two failures are not alike. Once ExitSaveStep returns, the list is safe, and losing window settings is no reason to stay open. If the list save throws, though, the program stays up with ReleaseHotKeys already done, so capturing by hot key is dead.

I'll wrap ExitSaveStep in a catch-all that calls RegisterHotKeys and rethrows, which keeps the refused close and its error report. SaveToIni gets a catch of EQuillery. When Interactive, it shows the message through Platform.Prompts.ShowError; otherwise nobody can answer, so it goes to qWarning. The tests need splitting. One blocks the ini and expects the window to close with a single "Unable to write to" error. The other points DefaultFile at a file in a folder that does not exist, with AutoSave on. It expects the close refused, ListChanged still set, hot keys 11 and 12 registered again, and capture still working.